The fuzz harness's line count for a control file only treats LF as a line end. cfgc also ends a line at CR LF and at a lone CR. So files with bare carriage returns are counted as fewer lines than cfgi numbers. The count should match how cfgc and cfgi split lines, so line-number checks don't report false mismatches.

Right now `line_count` counts the '\n' bytes. It adds one more line when the data is non-empty and does not end in '\n'. A CR standing alone never ends a line in that count. A file using old Mac line ends, or one with a stray CR in the middle, comes out as fewer lines than cfgi numbers. Any check that compares cfgi's line numbers against this count then goes wrong. The other file already splits lines on either '\r' or '\n' when it searches for keywords, so the harness is moving toward cfgc's reading of lines in general.

I'll walk the bytes instead of using `std::count`. Each LF counts as a line end. A CR counts only when it is the last byte or the next byte is not LF, so a CR LF pair counts once, through its LF. The trailing partial line is added only when the last byte is neither LF nor CR. Otherwise a file ending in a lone CR would be counted twice.

Tests should pin down these cases:
- empty input
- "a\r" and "a\r\n", each giving 1
- "a\rb", giving 2
- "\r\r\n", giving 2
- a CR at the very end